Today the command-line tool only resizes the files it is handed. When the user points it at a camera card or photo library folder, it does not walk into subfolders. Resized files also cannot be told to drop their metadata, so location data and other tags go wherever the pictures go.

I want a recursive mode (`-r` / `--recursive`) that walks folders given among the paths. I also want `--strip` to drop metadata and `--strip-location` to drop only location, and the two must not be used together. Usage mistakes with these options should be refused with a clear reason.

The CLI option parser fills CliOptions with the width or height target, the output folder, jobs and paths. It already refuses usage errors with a reason, such as an option given twice or an option missing its value. It has no flag for walking folders and none for metadata. On the engine side I am threading a MetadataOptions value through resizeImage and BatchSettings. So the CLI needs a `recursive` bool and a `metadata` field in CliOptions that the parser fills and the runner passes down.

The flags are plain switches. That gives several edge cases. `--recursive=1` should be refused with a reason saying that --recursive takes no value, and `--strip=yes` likewise. `--strip` together with `--strip-location` is a conflict, and the reason starts "only one of --strip and". I accept `-r` as the short form. `-R` is not an alias and stays an unknown option, so a typo is caught rather than guessed. The flags should be read anywhere among the paths, the way the existing options are, and the paths keep their order. Without any flag, recursive stays false and metadata stays at its default.

For the parser tests I add the three refusal rows to the usage-error table, each checked against its reason. A separate test mixes the flags between paths. It checks that `--strip-location` gives MetadataOptions {false, true} and `--strip` gives {true, false}, that both spellings turn on recursion, and that the paths come out as "a", "b". The usage line in the help text also changes, and the end-to-end CLI tests probably need updating to match it.